Playback sound drops out when the machine is busy. An item currently keeps only about half a second of decoded audio ahead of the output. When other programs load the CPU, the reader and decoder threads can wait a long time for a core, and the audio buffer empties, so sound stutters. The item should keep enough decoded audio queued to ride out these stalls.

Right now kRingFrames is 24000 and kOutputRate is 48000.0, so the ring holds half a second of decoded sound ahead of the output. Two things drain it faster than that margin implies. The output takes audio in bursts: a sound server that buffers 200 ms asks for two or more blocks at once, somewhere in the 85 to 180 ms range. Meanwhile the reader and decoder are ordinary threads, even when their priority is raised, and beside busy programs they can wait hundreds of milliseconds for a core. Half a second can run out under that combination, as the busy_sound case in bench/README.md shows.

I'll double the ring to 48000 frames, a full second at the output rate, which is roughly what mpv keeps. I'd rather do this than tighten thread scheduling, which is already raised and still gets starved. I'll note the reasoning beside the constant and change the header comment from "about half a second of audio" to "about a second". The audio packet queue (kAudioPackets, 64) is meant to hold what the decoders need to keep the ring full, so I still need to check that it can feed a ring twice the size. Memory cost is small. A test should confirm that the ring's capacity equals one second at kOutputRate and that busy_sound no longer underruns.